Several UI tests check how a window reacts when saving a file fails, and each one repeats the same fault setup and message checks by hand, each a little differently. We want one consistent way to run "saving fails" and get back the single critical message it showed. The test support header also reopens the same namespace several times and should be tidied.

Today each test sets up the failure itself. It clears the messages, calls SetSaveFaultForTests with a predicate, runs the action and resets the fault to nullptr. Then it checks the shown messages in its own way: sometimes the count, sometimes only the first or last title, and sometimes it never checks the icon. I want a shared helper in the test support code. It clears the messages, makes every save fail, runs the callback, resets the fault, and returns "title: text" of the message. If there is not exactly one message, or that message is not Critical, it returns a diagnostic string instead. Callers can then use startsWith on the window title and pass the string to QVERIFY2, so a failure prints what was actually shown.

Making every save fail, instead of one chosen filename, makes tests assert the first file that fails. The club test therefore expects p002005.dat now. Dialogs built inside the callback have to be held in a unique_ptr. While I am in the header, I will merge the repeated namespace blocks and move the includes to the top of the source file.